The extended-float test writer cannot produce infinities or NaNs, so the reader's handling of those values goes untested. Positive and negative infinity, and NaNs of either sign, should round-trip through writer and reader, with NaN sign preserved.

The writer's extended() splits the double's bits into exponent e and a 52-bit fraction frac. It normalises e == 0 as a subnormal and otherwise probably treats the value as a normal number. So an all-ones exponent, 0x7FF, is likely rebiased into some finite 80-bit exponent instead of the 80-bit special exponent. The fix is a separate branch ahead of the subnormal one. It sets exponent to 0x7FFF and builds the mantissa from the explicit integer bit at bit 63 plus frac << 11. Keeping the fraction means a zero fraction still means infinity, and a NaN keeps its payload and quiet bit. I expect sign handling to stay shared with the other branches, but that needs a check. I also need to check that readExtended() maps exponent 0x7FFF back to infinity or NaN rather than overflowing or rounding.

In the test, inf and -inf can join the existing exact-value loop, since EXPECT_EQ works for them. NaN cannot, because it never compares equal. I give std::nan("") and its negation their own loop, which asserts std::isnan on the result and checks that std::signbit matches the input. That loop needs <cmath>.